Two test suites each carry their own copy of the same pseudo-terminal setup. Both open a pty pair, keep its name for the child or for symlinks, hold the terminal side open, and poll the screen side to check that nothing arrived. The copies have already drifted: one opens the screen side non-blocking and the other does not. Any fix to how the terminal is opened or checked has to be made twice. I want one shared testkit facility that both terminal fixtures use, with the tests themselves checking exactly what they check today.

In this file, the `TerminalOutput` fixture builds its own pseudo-terminal in `SetUp`. It calls `posix_openpt` with `O_RDWR | O_NOCTTY | O_CLOEXEC`, then `grantpt`, `unlockpt` and `ptsname_r` into a 64-byte array, and then opens the named terminal side. It stores three members: `screen_`, `terminal_` and `terminalName_`. `TearDown` closes both descriptors before handing back to `OutputRun::TearDown`. `screenShowsSomething` runs a zero-timeout `poll` on the screen side and reports `POLLIN`. The output-file tests have a near-identical fixture. The only difference is that their screen side also gets `O_NONBLOCK`. These are two copies of the same thing, and they have already drifted.

My plan is to move this into `testkit`, next to the other helpers these tests already include. There will be a `PseudoTerminal` holding the screen descriptor, the terminal descriptor and the `name`. `openPseudoTerminal` fills it in and returns a bool, `closePseudoTerminal` releases it, and a free `screenShowsSomething(const PseudoTerminal&)` does the check. The open function returns a bool instead of asserting internally because gtest's `ASSERT_*` only works in void functions. Returning a result lets each fixture write `ASSERT_TRUE(openPseudoTerminal(pty_))`, and a failed open still stops the test. I considered a shared base fixture, but one suite derives from `OutputRun` and the other from `OutputFileTest`. A plain struct with functions composes with either base, so that is the better fit.

The shared helper has to settle the drift. The check uses `poll` with a zero timeout, so it never blocks whether or not the screen side is non-blocking. It must still keep the terminal side open for the whole test, as this file's comment says, so the screen never sees a hangup. Without that, a closed terminal side could probably make `poll` report `POLLHUP` and muddy the check. I'll keep the `POLLIN` test exact, so a hangup alone doesn't count as output. I also need to make sure a partial failure inside `openPseudoTerminal` doesn't leak the screen descriptor. `closePseudoTerminal` should also tolerate descriptors that were never opened, since `TearDown` runs even after `SetUp` asserts out.

Both fixtures then change together. Here, `options.stdoutPath` becomes `pty_.name`, the symlinks in `TerminalByNameIsRefused` point at `pty_.name`, and the checks call `screenShowsSomething(pty_)`. `TearDown` still closes the terminal before `OutputRun::TearDown`. The other file uses `pty_.terminal` for its `dup2` onto standard output. This file no longer needs `<fcntl.h>`, `<poll.h>`, `<unistd.h>` or `<array>`. It still needs `<sys/stat.h>` and `<sys/wait.h>` for the rest of the suite. In the output-file suite, `dup` and `dup2` remain, so its POSIX includes need a separate look rather than a blanket removal. The helper's own source takes over the NOLINT for the vararg `open` calls.

While I'm in the tests, the export-failure case in another file builds its arguments with a loop that skips null entries. A `std::ranges::copy_if` into a `back_inserter` says the same thing more directly. That needs `<iterator>`. It is unrelated to terminals, but it is the same kind of tidying.

No test should change in meaning. The existing ones already pin the behaviour down. Standard output on a terminal is refused with exit status 1 and the exact "it is a terminal, which binary data would garble" line. Naming the terminal through a link is refused for both `--output` and `--export`. The link stays a link, no stray files appear, and nothing shows on the screen. They must pass unchanged against the shared helper. I'd also like the helper checked once directly: writing a byte to the terminal side should make `screenShowsSomething` true. Otherwise the helper could return false every time and the refusal tests would still pass.